The centre-matrix size guard exists twice. One copy checks k × d before allocating, and another builds a zero-filled centre array with the same test. They sit in two separate helper headers, and callers use whichever they happen to reach. I want one shared home for these centre-matrix helpers so that every k-means variant refuses an impossible size the same way and nothing can drift.

Right now the Lloyd-family helper header holds require_centre_matrix_fits, which throws std::bad_alloc when d is nonzero and k > SIZE_MAX / d / sizeof(T). The general util header holds centre_array, which repeats that test inline and then returns Matrix<T>(k, d). The tkmeans, lloyd_start and naive Lloyd paths call the check and then construct the matrix themselves. The Frame setup does its own checked_elements(k, d, sizeof(T)) for the centres, which is probably a third form of the same guard, though I'd need to check its exact semantics. I'm moving both templates into this small numeric-helpers header. Here centre_array calls require_centre_matrix_fits instead of copying the test. I also add <new> for bad_alloc, update the header comment, and drop <new> from the two headers that no longer throw it.

The three run paths then call centre_array<T>(k, d). Frame calls require_centre_matrix_fits<T> so it uses the shared guard. d == 0 stays allowed. Each file that used these helpers needs a look to make sure it now includes this header, directly or through another one. A test should confirm that an overflowing k × d raises MemoryError from every variant before any allocation happens, and that normal sizes still give zero-filled centres.